A searchable PDF export always recognises its pages in the language a reader of the interface language most likely wants. It ignores what the user has actually been recognising in this document. Someone who has just recognised Japanese, or Chinese in Traditional characters, gets a PDF whose hidden text is in a different language, or in Simplified characters. The export should use the language of the document's last recognition, whether from a batch or a region, including the Traditional choice. Before any recognition it should fall back to the interface language's first choice. A batch that recognises nothing should leave the kept language unchanged.

Today CVellocDoc::ExportPdf picks the language inline. When the export is searchable it takes LanguageForInterface(app->LanguageIndex()).code and passes only that code to the exporter's Start. There are two gaps. The document never learns which language the user recognised in, so it cannot prefer it. And even the interface default loses its traditional flag, because only the code reaches the exporter. The exporter side is getting a traditional argument, and its test checks that Chinese comes out as 扫描的文件 or 掃描的文件 depending on that flag. So the remaining work is to have the document remember a full choice of code plus traditional flag.

I want the recognition side to report the language whenever it actually starts recognising, whether a batch or a region press. The document stores it per document. The natural seam is RecognitionHost, the interface the controller already talks to for results and the result view. I'll give it a pure virtual KeepRecognitionLanguage(int language, bool traditional). The document's host forwards this to a stored LanguageChoice, and SearchablePdfLanguage() returns that choice, or the interface default when nothing has been kept yet. I considered having the export query the controller or the config for a "last language". Config would leak the choice across documents, though, and the document already owns the export, so keeping the choice on the document is simpler and scoped correctly. With a pure virtual on RecognitionHost, every implementation must add it, including the TestHost in this test file. There it only records the code.

There are edge cases in how commands map to choices. kCmdRecognizeTraditionalChinese must keep kLanguageChinese with traditional set, not a separate code. Region tools differ the same way: kCmdRegionTool1 is plain Chinese and kCmdRegionTool5 is Traditional. A Western batch keeps kLanguageWestern. Calling StartBatch(kLanguageEnglish) with nothing selected must not overwrite the kept language. So the report has to come only after the controller has decided there is something to recognise, not at command entry. The traditional flag also has to reset to false when a later non-Traditional recognition runs, which comes for free by storing the whole choice each time.

Other pieces come along. DoSave must route the searchable PDF row through the export the way the plain PDF row already goes, so Save As works for both. Tests need a way to point the exporter at the program folder with the recognition data, so the document gets SetExportProgramFolder.

The test should build a real document, strip and RecognitionController, attached with OCR data paths from the test program directory. It should first check that SearchablePdfLanguage() equals the interface language's first choice with traditional false. It then opens one image, selects it, and runs a sequence of recognitions: a Japanese batch, a Traditional Chinese batch, a Chinese region, a Traditional Chinese region and a Western batch. After each one it waits until the controller is no longer Busy, processes events, and compares the kept choice. The order matters: alternating traditional and plain Chinese shows the flag is replaced rather than sticky. Finally it clears the selection, starts an English batch, and expects the Western choice to survive.